The rule "which command button answers Enter (default) and which answers Esc (cancel)" is written out separately for the scripted test user and for the real Win32 window. The two copies could drift apart and give tests a different answer than real keyboard input. There should be one definition that both follow.

Today ScriptedUser::pressEnter and pressEsc each walk w->table_.controls themselves. They look for a CommandButton whose flags carry kDefault or kCancel and that is also reachable, then raise Click on it. Win32Window has its own private buttonWith. That version takes the first CommandButton with the flag, reads the kind from controls_ and the flags from table_. The scripted loop goes on past a matching button that is unreachable. The window picks the first match and only then checks reachability. So the two already disagree when there are duplicate flagged buttons. I want the role lookup to live on FormTable, since both sides hold the table. Then ScriptedUser and Win32Window (build, pressDialogKey) can all ask table_.buttonWith, and the private method and its declaration can go.

After this, the scripted user takes the first flagged button. It clicks it only if it is reachable and does nothing otherwise, which matches the window. Tests should pin down three cases: Enter clicks the default button, Esc clicks the cancel button, and a form with no such button does nothing. I should also check that an unreachable default button is not clicked, and that no later flagged button is picked in its place.